When monitoring ends because its controller is lost or replaced, the notice says the stop command was not sent and the controller stays in monitoring mode. It says this even when the start command was refused, went unanswered or was held back earlier, so that controller never entered the mode. The line also does not say which controller it means, though the window may already show a different one. The unlocked-controller messages have similar problems: the retry promise claims more than the program does, and the shutdown list gives bare serial numbers. These messages should be accurate and name each controller by model and serial number.

In showNotice, when monitoring ends with the controller replaced or lost, the code decides what the controller is left with by looking only at the current batch. If noticeWithheld lacks MonitoringStopped and noticeCommands lacks MonitoringStarted, it appends MonitoringStopped to noticeWithheld. The generic withheld-command text then tells the user to start and stop monitoring again, without naming any controller. noticeCommands only holds what has gathered since the last notice, so a start that went unanswered in an earlier sequence is forgotten by the time the line goes silent. The user is then told the controller is in monitoring mode when it never took the start. A start that was withheld is not checked at all.

The real fact is whether the running monitoring's start was taken, and it has to outlive a single notice. I am adding a member, monitoringStartTaken. setMonitoringMode(true) sets it, on the assumption that the start went until we learn otherwise. onCommandFailed and onCommandWithheld clear it for ControlRequest::MonitoringStarted. showNotice then checks this flag in place of scanning noticeCommands. Another option is to keep the failed start in noticeCommands across notices, but that would retell an old failure every time, so a separate flag is cleaner.

I am also moving this message off the withheld list and building it separately as stopNotSent. Going through noticeWithheld means the generic text, and that text cannot name the controller. By the time the notice shows, the window may display whichever controller answers now, and the remedy applies to the lost one once it is found again. So the text names it with controllerText(monitored) and says to start and stop monitoring on it when it is back. It is appended after the command parts. The title logic must count it, so that a notice holding only this line is titled "Мониторинг" and not "Конфигурация".

In the same block, the check for an owed clear uses owedClears().contains(monitored). That likely also counts a clear owed ahead, one that only stands for a hold not released yet, such as the stop handshake the loss itself just began. That hold is released with it. I am switching to pool->owes(monitored), which I take to mean a clear owed for real. I still need to confirm that owes() has exactly this meaning in the pool.

Two other texts need fixing. unlockedText for the connected case promises a retry "as soon as the controller answers". The program only finds controllers on the port they were lost from, on a newly appearing port, and on every port at the next start. Ports with no answer may hold other devices and are not probed again, so the sentence should say exactly that. Then DeviceShutdown::keptText lists bare serial numbers, and two controllers of different types can share one. I am making controllerText public in the header and using it there, so each line reads like "TAV-1020-10 SN - 0031337". The shutdown test's expected list has to change to match.

For the handshake test, I am adding a row where the start's command goes unanswered and then the line goes silent. That case should produce exactly one message, for the failed start, and no claim that the controller stays in monitoring mode. The keep-alive reconfiguration check must treat both "silent" and "start, silent" as silent, which means matching on the suffix. The start fault now applies to both "start" rows. The existing silent rows should expect the named stop-not-sent text, since their starts were taken. The renamed row "edit pending, silent" keeps its old meaning.